Window placement for dock forms and host forms is always read from and written to the program's default settings file. Nothing can direct it elsewhere. As a result, the docking and message tests delete and rewrite that one shared file, so processes running side by side interfere with each other and with any real settings on the machine. Placement should be able to go to a chosen settings file. When none is chosen, it should use the data module's settings file if a data module exists, and otherwise the program's own file.

Right now TDockForm::LoadPlacement and SavePlacement, and THostForm's constructor, LoadPlacement and SavePlacement, each build a default-constructed TStdRegistry. That probably resolves to the program-wide settings file, the same one the tests reference through KeloPaths::settingsFile(). The tests' SetUp and TearDown call QFile::remove on that file. Any two test processes running at once therefore stomp on each other's placement data, and a developer's real settings get wiped as a side effect.

The fix needs one place that decides which file placement lives in, and every placement read and write must go through it. I'll add a file-scoped static QString, alongside the existing MainWindowRef and TerminatingRef holders, with a setter and a getter: SetPlacementSettingsFile and PlacementSettingsFile. The getter resolves in order. First comes the explicitly set file when it is non-empty. Next comes ADODatenModule()->SettingsFile() when a data module exists. Last comes KeloPaths::settingsFile(). The data-module step matters because in the real application the module probably owns the settings location, and placement should sit with the rest of the settings. The bare default would miss that. Each of the five TStdRegistry constructions in the forms then receives PlacementSettingsFile(). This assumes TStdRegistry has a constructor taking a file name, which I should confirm.

I considered having the tests just point KeloPaths at a temp location. That would affect far more than placement, and the data-module fallback would still be missing. A narrow setter keeps the override scoped to placement. Passing the empty string restores the fallback chain, which gives TearDown a clean reset.

Edge cases: the empty string means "not set", so clearing works naturally. The fallback is evaluated on every call and not cached, so a data module created after startup is still picked up. The override is process-global, which suits tests, since each process sets its own file. Within a single process the tests run sequentially, so sharing the state is fine as long as TearDown clears it. The header needs the new declarations with a comment explaining the precedence, and this file needs the KeloPaths include.

On the test side, DockingTest and MessagesTest each keep a QTemporaryDir member. SetUp points placement at a file inside that directory, and TearDown clears the override. They no longer remove the shared file, so they drop their KeloPaths include. The test helpers that open TStdRegistry directly to inspect stored values must also pass PlacementSettingsFile(), or they would read the wrong file. The existing assertions then pin down the behaviour. Placement is stored on close and restored on creation, a host open at program end is marked "Aktiv", and all of it happens in the per-test file.